Gesture recognizers cannot be made to wait on each other. If a view has both a single-tap and a double-tap recognizer, the single tap fires on the first tap of every double tap, and there is no way to stop that. I want requireGestureRecognizerToFail(other), as on the reference platform. The dependent recognizer holds off beginning or ending until the other has failed, and fails if the other recognizes. That wait has to outlast the touch sequence, since a double tap only gives up on the clock. A required recognizer that is destroyed should count as failed.

Today setState turns a Possible recognizer that wants Began or Ended into Failed when shouldBegin says no. Otherwise it commits the state at once and sends actions. At the end of a touch sequence the driver walks every recognizer, fails any still Possible and resets all of them. So nothing can stay undecided past the last touch. That rules out a single tap waiting for a double tap that decides later on a timer.

I'll keep the recognizer in Possible and record the state it wanted in an optional m_deferredState. The alternative is a separate "waiting" State value, but every switch over State and the driver's isActive checks would then need to learn about it. Staying Possible also matches what the platform reports. requirementsFailed() gives a three-way answer. It returns false if any requirement is Began, Changed or Ended. It returns nothing if any is still deciding, which means Possible and holding a deferred state, touches, or continuesAfterTouches(). Otherwise it returns true. Requirements and dependents are both held weakly, and an expired requirement is skipped, so it counts as failed. The destructor notifies dependents so they re-evaluate once it is gone. Null and self requirements are ignored.

Resolution has to be pushed, not polled. Whenever a recognizer settles it calls notifyDependents: in setState for anything but Changed or Possible, in failOrCancel when it fails from Possible, and on destruction. That runs requirementDecided on each live dependent. It works on a copied list, because actions can add or drop recognizers. requirementDecided either commits the deferred state and sends actions, or fails, and then passes the news down the chain. Since actions can drop the last owner, I hold a shared_ptr from weak_from_this() in these paths. That needs the recognizer to be owned by a shared_ptr, as it already is through the driver.

The touch-sequence end moves into the recognizer as touchSequenceEnded. A recognizer that has a deferred state, or is Possible and continues after touches, marks itself m_detached and keeps going. Every other recognizer fails if it is still Possible and resets, as before. A detached recognizer resets itself through settleIfDetached once it is no longer deciding and not running. If a new sequence starts while it is detached, touchesBegan drops the old touches first. One subtle case is a deferred Began that resolves after detachment. There are no touches left to drive the gesture, so I fail it rather than begin it. A deferred Ended still goes ahead. reset also clears the deferred state and the detached flag.

Other code has to change with this. The driver should call touchSequenceEnded instead of doing its own fail-and-reset loop. It should skip recognizers that report isAwaitingFailure when delivering, because a waiting recognizer shouldn't take new touches. It should also arbitrate before each delivery, since something on the clock may recognize between deliveries. Tap recognizers probably need to override continuesAfterTouches while they wait for the next tap, and that still needs checking. The header comment needs updating too.

Tests should cover these cases:
- With a single tap requiring a double tap, one tap fires the single tap only after the double tap times out.
- Two taps fire the double tap, and the single tap fails without sending actions.
- Destroying the required recognizer while a dependent is deferred lets the dependent proceed.
- A deferred Began resolved after the sequence ends fails.
- A recognizer in a chain of three resolves in order.
- A recognizer awaiting failure receives no touches.
- Every recognizer is back in Possible afterwards.